Premultiplying sprite sheets with the AVX2 path spends full arithmetic on every pixel, yet sheets are mostly fully opaque or fully transparent. Those common blocks should be handled faster while the output stays bit-identical to the existing formula for every pixel.

PremultiplyAvx2 loads eight pixels at a time. For every block it broadcasts the alpha, unpacks to 16-bit lanes against zero, and runs Premultiply16 on both halves before packing back. That is wasted work when all eight alphas are 255, because the formula then leaves the pixel unchanged. It is also wasted when all are 0, because every channel becomes 0. I add two whole-block checks before the arithmetic. One masks each lane with the existing alpha constant and compares it against that constant via cmpeq plus movemask equal to -1, then stores v unchanged. The other uses testz of v against alpha, which is true only when every alpha byte is zero, then stores the zero vector z. Mixed blocks still fall through to the full math.

Checking per pixel would need a blend and buys nothing here, so the checks stay at block level. The result relies on Premultiply16 returning exactly c for alpha 255 and exactly 0 for alpha 0, so I should confirm its rounding does that. The tail loop is not touched. Tests should compare against the scalar path on opaque, clear and mixed blocks, including non-zero colour channels under alpha 0 and lengths that are not a multiple of 8.